Unpacking from a help file reports its problems too early and too bluntly. It speaks while the hidden dialog still owns the screen, it overwrites files already at the destination without asking, and it gives the user no way to stop at that point. The run should end quietly and hand back how it ended, so the opener can tell the user once the dialog is gone.

Today RunUnpack returns void. If it cannot make the destination, it reports that itself through ReportFileError. Rows that fail are gathered in CUnpackFailures and named at the end. All of this happens while the unpack dialog is hidden but still modal. I want the run to stay silent and return a value that describes how it ended: the destination, how many files were written, whether it was cancelled, and which FileError stopped it. CUnpackDlg::OnOK keeps that in m_outcome, and the opener reads it through Outcome() after EndDialog.

The engine will ask before replacing a file, through CReplaceAnswers, which is owned by the progress window. So a "cancel" answer has to end the loop the same way a cancel in the progress window does. The header comment must now mention both kinds of cancel and state that this function says nothing. A file the user declines to replace is not a failure, because ExtractStream returns TRUE when it skips one. Tests should pin down the BadPath outcome when MakeDirectories fails, the cancelled flag, and the written count.